The SyncLighting test fixture has a lifetime hazard. Each test owns its devices and the views attached to them as locals. The fixture's worker thread only stops in the fixture destructor, which runs after those locals are destroyed. If a test fails early and skips its explicit stop, the worker can still touch a destroyed device or view. I want the devices and views used by these tests to outlive the worker in every case, so that a failing assertion reports a failure instead of a crash or undefined behaviour.

Right now `attached()` builds a `CTavrinUSBDevice`, registers its raw pointer with `sync.add_device`, and hands the `unique_ptr` back to the test. In `OnlyDevicesTakingPartShowTheCommonColour` the `CountingView` objects `keyboard_page` and `mouse_page` are locals set on the devices through `set_view`. The test ends with `EXPECT_TRUE(stop_worker())` so the worker stops before the devices go. Any fatal assertion or early return skips that line, though. The locals are then destroyed while the worker may still be running, and it only stops in `~SyncLightingTest()`. The comment on the destructor admits this and calls it a fallback, but by the time it runs the objects the worker uses are already gone.

The cleanest fix is to move ownership into the fixture. I'll add a `devices` vector of `unique_ptr<CTavrinUSBDevice>` and make `keyboard_page`/`mouse_page` fixture members. `attached()` then returns a raw pointer into that vector. Fixture members are destroyed after the destructor body, and the destructor already calls `stop_worker()`, so the worker is stopped before any device or view is freed. The alternative is a scope guard in each test, which every new test would have to remember. Member order matters too. `devices` and the views are declared before `sync`, so they are destroyed after it, and `sync` never holds a dangling pointer while it is torn down. I should check that `sync`'s own destruction doesn't reach into them anyway.

With the destructor now the real stop point, the explicit `stop_worker()` at the end of the test is redundant and can go, and the misleading destructor comment goes with it. I also need to check that `stop_worker()` can safely be called when the worker was never started or is already stopped, since other tests may still call it explicitly. Tests that use `auto` keep compiling because they only use `->`. A natural check is that a test failing midway no longer crashes under a sanitizer.